Several unit test files each carry their own small helpers for moving between a std::u16string of UTF-16 units and an OwnWideString, and for reading an OwnWideString back as units. The clipboard forms tests define MakeText. The keystroke tests define MakeText and TextOf. The case mapping tests define FromUnits and AllUnits. The edit history tests define TextOf. These copies are near-duplicates under different names, and they can drift apart. I want one shared pair of test helpers that every suite uses, so the tests build and compare text the same way.

The clipboard forms tests currently build their input with a file-local MakeText. It appends each char16_t of a std::u16string to an empty OwnWideString. The keystroke tests have an identical copy, and the case mapping tests have the same loop under the name FromUnits. For reading text back, the keystroke and edit history tests each define TextOf, which copies Buffer() for Length() units. Nothing is wrong in any one of them. The problem is that four files each keep their own copy.

My plan is a shared header, TextUnits.h, with two helpers. TextOfUnits builds an OwnWideString from units by appending, the same way MakeText does. UnitsOf gives back the text up to Length(), which matches the current TextOf. Each test file includes the header, drops its local helpers, and switches its call sites to the shared names. I'm going with appending one unit at a time, not some faster bulk constructor, so that Count() behaves exactly as it does in the tests today. The byte-for-byte test checks that the exported string's Count() is the text's size plus 2, so the built string has to end up the same as before.

In this file, that means replacing three MakeText calls. One test writes a zero into Buffer()[1] so that the buffer holds spare units past the text. That test depends on TextOfUnits keeping all three units in Count(), so it pins the behaviour I must preserve. AllUnits also goes away with the case mapping cleanup; I still need to check whether anything there still needs the full Count() view.